When the window is moved onto the rightmost monitor, the choice goes to whichever reported monitor has the largest left edge, even if its rectangle is empty, inverted or too large to describe in an int. Some platforms report such placeholder monitors, and the window then lands somewhere with no usable size. Monitors with such rectangles should be passed over so the window always goes to a real screen.

Right now moveToRightmostMonitor enumerates the monitors and, for each one whose left edge is strictly greater than best[0], copies its edges into shellConfig.bestMonitor. Only the left edge is checked. A monitor reported with right at or below left, or bottom at or below top, wins as long as it sits furthest right, and its edges end up as the window's target. The comparison stays strictly greater, so of two monitors with the same left edge the first one keeps the place. I will state that in a comment, and note at the top of the file that bestMonitor is never reset.

I will add a filter to the existing condition rather than clamp the rectangle afterwards. Clamping would still move the window onto a screen that does not really exist. A small helper in an anonymous namespace checks that width and height are both positive and no larger than INT32_MAX. It computes them in 64 bits, so a right edge near the top of the range minus a very negative left edge cannot overflow. The header comment for moveToRightmostMonitor should say that monitors with an empty rectangle are passed over. I also want to tidy the counting comment in monitorRate.

A test should feed an enumeration in which the rightmost monitor has zero width, then one with an inverted height, then one whose width overflows an int, and check that the usable monitor further left is chosen. Another case covers two monitors with equal left edges, where the first must stay. What the function returns when every monitor is rejected still needs a look in the rest of the function.